The C++ sources don't share one layout. One file opens function braces on their own line while the others keep them on the signature line. Most code wraps near 100 columns, so short guards, one-statement loops and trivial accessors spread over several lines, and long calls break into awkward fragments. That makes the association code and its neighbours slower to read, and it makes reviews noisy whenever someone's editor reformats a region. I want the whole project in a single consistent style: a wider line limit and short bodies kept on one line. No behaviour should change.

The association code already works. TItemAssociacao trims its fields through cortar, TAssocia checks source tables in adicionar, builds the select in montarCamposSelect and montarSelectOrigem, and reads and writes its XML in carregarXML and salvarXML. The problem is layout only. Guards such as "if (!item) return;" and "if (campoOrigem_.isEmpty()) return;" take two lines each. One-line getters like contar, limpar and item take three. Calls such as the TItemAssociacao constructor or the EAssociacao messages break at about 100 columns, often in the middle of an argument list. Another file in the project still puts a function's opening brace on its own line, so the sources don't even agree on that.

Editing by hand would never stay consistent, so I want the formatter to decide. The settings I'm after are these: a column limit of roughly 120, short if statements, loops and function bodies allowed on one line, and attached braces for functions everywhere. The formatter configuration probably holds these, so that is the piece to adjust. Then I run the tool over every source file in one pass, so that no file is left in the old style. Doing it per file as files get touched would drag the mixed state out for months and scatter formatting noise across unrelated changes.

I could reflow only the worst spots, such as the long select expressions and the constructor signature. But that leaves the rule implicit, and the next person's editor would undo it. Relying on the tool's output also means I don't choose any line breaks myself. Some results will look a little odd, and I accept that as the price. The conditional that appends a slash or backslash to caminho_ in salvarXML now wraps its last operand far to the right. In another file, the arrays ordemSalvar and ordemCarregar get new column alignment.

There are edge cases to watch. The formatter does not join adjacent string literals. The message in adicionar about an invalid source table name stays split across two literal pieces, and the long lists in listaOmissao keep their breaks. Both are fine because the concatenated text is identical. The synonym table rows now fit on one line each, but their contents must come through byte for byte. If-else chains with braces-free branches, such as the one in montarDescricao, must keep their else pairing. The formatter only moves whitespace, but I want to confirm that no statement ends up absorbed into a different branch.

Beyond the configuration and the reformatted sources, nothing else should need to change. There are no new functions, signatures or strings. If the build or CI has a formatting check, it probably needs to run with the new settings, otherwise it will reject every file. I still need to look at whether such a check exists.

For verification, the existing tests should pass untouched, because the compiled behaviour must be the same. The checks that matter are the ones that depend on exact text. The select string from montarSelectOrigem, including its leading " '' as coringa," column, must stay unchanged. So must the error messages from EAssociacao and from remover's out_of_range, and the descriptions joined with "\r\n" in listarDescricoes. A format-check step that fails on any unformatted file would keep the style from drifting again.